Tests that run the real launcher can only stop it once a fixed time limit runs out. When the launcher waits in a window for OK, the test has to guess a short limit, and it gets cut off too soon on a slow machine. Tests need a way to end the program as soon as the expected state is reached, keeping a generous limit as the backstop.

Today RunProgram starts the program with its output going to a file and polls waitpid every 10 ms. Once steady_clock passes the limit, it sets timedOut, sends SIGKILL and reaps the child. The undone-update test therefore passes a 3-second limit and relies on the launcher having restored the installation by then. That guess is the problem: on a slow machine the kill can land before the rollback finishes, and raising the limit makes every run slower.

I'll give RunProgram an optional predicate, defaulting to empty so existing callers don't change. It is checked on each poll next to the deadline, and when it returns true the program is ended the same way. Since the flag no longer means only "timed out", I'm renaming it to stopped. killed still has to exclude the case where the test ended the program, so that only an outside SIGKILL counts.

The undone-update test then gets a 20-second limit and a predicate that compares f.Listing() to r.before, and it should still expect stopped. If stopped is false, that test's message should include run.output so the failure can be diagnosed. I also need to find every other user of timedOut and rename it. The predicate runs every 10 ms, so it has to stay cheap.